Walking through a remote's key map to learn each key has no test coverage for two ways a walk ends early. When the user asks to stop partway, the walk should finish the key it is on, leave the remaining keys marked as not reached, and report the job as cancelled, without sending any further learn requests to the module. When the progress session cannot be saved, for example because its folder does not exist, the walk should end with a file error whose message names the path. Both should be pinned down by a test.

The jobs test file already covers clone, export, import and verify jobs, plus slot-by-slot file diffs. The learn-remote walk has no test. I want to know that the walk goes key by key, reports each result to an observer, and uses a session file to track progress. A walk that is stopped or cannot save is the part most likely to go quietly wrong. It might keep talking to the module after a stop, drop the keys it never reached from the result, or swallow a write failure and claim success.

To test stopping I don't want a timer race. The observer's per-key callback is a deterministic place to act, so I'll write a small observer that asks the control to Stop once a set number of keys are done. With a stop after one key on a three-key map, I expect the outcome to be Cancelled. The result should still list all three keys, with the first Learned, the second NotReached, and Missing() equal to 2. To confirm nothing else was sent, I'll clear the simulated module's received frames first. Then I'll check that the first frame is the expected learn frame for slot 1 and that exactly two frames went out, the learn and its read-back. A small learn delay in the simulator makes the run look more like real hardware. The map mixes "1/1", "1/2" and a bare "7" entry, so parsing has to accept both forms.

For the save failure I'll point a second session at a path under a folder that does not exist. I'll use a fresh, unblocked control and a plain base observer. The restart option avoids any stale session state. The walk should learn the first key, fail to save, and stop, so the outcome is FileError and the second key stays NotReached. The problem text should mention "missing", which shows that the path reaches the user rather than a generic message. I'll print the problem on failure to make it easy to diagnose.

This test relies on some things elsewhere in the project that I still need to check. The learn-remote job header has to exist and be includable. ILearnRemoteObserver needs a non-abstract default so it can be instantiated directly. The test fixture needs a helper that builds the expected learn frame. The simulator needs ClearReceivedFrames, ReceivedFrames and a learnDelayMs fault. Both scenarios sit in one test because the second reuses the map and the fixture's runtime directory.